Two launches of the app at nearly the same moment can both become the running instance. Each sees no socket, or one it judges stale, and binds its own. A launch can also replace the socket of an instance that is alive but slow to answer. An instance that exits can delete a socket file that another instance now owns. The result is duplicate instances and launches forwarded to nowhere. Exactly one launch should become the instance. A slow instance should keep its socket, and the launch then runs on its own. An exiting instance should remove only its own socket. Forwarded messages with extremely deep nesting must be rejected cleanly.

Today the decision is made from the socket file alone. `listen_for_instances` runs `lstat` on the path. If the path is this user's socket, it treats it as left behind ("nobody answers on it"), replaces it and binds, returning a bare int fd. The `SocketFile` guard's destructor calls `unlink(path)` with no condition. Nothing orders two launches that act at once. Both can probe, both can find nothing, and both can bind, the second unlinking the first's file. The same happens to a live instance that is busy: a launch whose forward comes back Unanswered cannot tell busy from dead. On exit, the unconditional unlink can also remove a socket that a newer instance bound in its place.

The file itself cannot serve as the lock, so I want a separate one that the kernel releases when the holder dies: an `flock` on a file beside the socket, the socket path plus ".lock". I open it with umask 0077, O_NOFOLLOW and mode 0600, and check that it is a regular file owned by this user. A non-blocking exclusive lock then either gets the fd or reports "held" as -1. Other failures are errors. From then on only the lock holder may replace or remove the socket file. A launch that loses the lock forwards. If nobody answers within a time limit, it runs as an ordinary process and leaves the socket alone. A lockfile with a PID inside is the obvious other approach, but it brings back the same stale-detection guessing, so I prefer flock.

I'll wrap this in one claim step that takes the path, args, cwd and a timeout. It returns a role (Instance, Forwarded or Ordinary), the bound socket, the lock fd and a note that says why. Launches that lose the race probably have to retry forwarding until the winner is listening, within the timeout. Otherwise the losers of a simultaneous start would all give up. For removal I need to know which file I bound. So `listen_for_instances` should return a small socket record holding the fd and probably the identity of the bound file, which I'd take from the inode. A remove function then unlinks the path only if it still matches. The running instance's guard becomes a struct with the path, socket and lock fd. It removes its own socket before closing the lock, so a successor never sees our file while it holds the lock.

Edge cases: a stale socket with no lock holder gets replaced. A lock holder that never listens leaves its socket file untouched, and the launch runs as Ordinary. A live but silent listener keeps its socket inode. Separately, `parse_forwarded` has to reject input nested 100000 arrays deep without exhausting the stack. The current parser probably recurses, so I'll move to the shared korvo JSON parser and check that it bounds depth.

Callers of `listen_for_instances` must change from `*fd` to `fd->fd`. That includes the existing tests, and the main entry point still needs a look.

The tests should pin down several things. Eight threads released together must produce exactly one Instance and seven Forwarded, with the instance answering each one, and afterwards the path must be gone. A table should cover nothing there, a stale socket, a lock held with a listener that never answers, and a lock held with no listener. Each case checks the role, checks that the inode is unchanged where the socket must be kept, and checks that a claimed socket accepts connections and is removed afterwards. One more test should swap the file under a live instance and confirm that removing our socket leaves the other one in place. The malformed-message list should gain the deeply nested case.